The load step still carries placeholders for work the runner shell now does itself. Process priority and the display set-up are pluggable preparation steps that do nothing unless something installs them. The header's debug flag is kept in a private copy instead of reaching the shell's debug state. Included files pulled out during preparation are never cleaned up when the runner shuts down. Preparation should apply the priority option, set up the real display, pass on the debug flag, and leave no extracted files behind.

Today PrepareGame runs EPrepareStep::Priority as a hook at the start, then extracts included files and compiles through the listed steps. After "Preparing graphics" it runs EPrepareStep::Display, and if that fails it runs StopSound and returns false without a message. ReadGameHeader stores the debug boolean in g_debugMode, which DebugMode() returns. That copy is separate from the shell's own debug state. Nothing ever removes what DataFile_PrepareAll extracts.

The shell now owns these pieces, so I call them directly instead of keeping hooks that exist only for them. PrepareGame calls ApplyPriority(Options().opt_priority) and SetupDisplay(). The display keeps its own test hook on the shell side, and the failure path is unchanged: StopSound runs, no message, return false. That drops Priority and Display from EPrepareStep, so kPrepareStepCount goes from 11 to 9. The header flag goes to SetDebugMode, and I remove DebugMode() and g_debugMode here. DebugMode() probably still comes from the runner form header, which the tests include. kExitLoadFailed seems to have no reader left, so it goes too, and the exit-status comment now covers only kExitDamagedData. The load form's state accessor becomes LoadFormState, because LoadForm() now names the platform window.

For cleanup, the first successful PrepareGame adds DataFile_RemoveAll as a shutdown step. A static flag stops a second run from adding it twice. The display-failure test should drive the sound hook and SetSetupDisplayHook and expect the order "sounds", "display", "stop sound" with no messages. Test teardown must also clear the display hook.